Structural error cards in the generated PDF can split so that a page opens with the "Miejsce"/"Location" label and its "Wiersz"/"Line" rows cut off from the rest of the card. The location block should stay on the page with the part above it, so the report reads cleanly.

In planStructuralCard, each afterX field gives the height that must stay together with the part it follows. Right now afterSuggestion is 0 whenever the card has a location. That means the layout is free to break between the suggestion and the location, so the short location block can end up alone at the top of the next page. The stranded-line check has so far had to list "Miejsce", "Location", "Wiersz" and "Line" as labels it tolerates.

I'd rather not push the location onto its own page. I'll keep it glued to the part above by making afterSuggestion the full location height when a location exists: afterLocation, plus 1.5 + 4 for the label and gap, plus each value's row count times valueLineHeight. The constants 1.5 and 4 are probably the label spacing used elsewhere in the file; that needs a quick check. Cards with no location keep afterLocation as before. afterMessage picks this up when there is no suggestion. With the change in place, those four labels come out of the stranded-line whitelist, so the test should now fail if any location label ends up stranded.